A few test tables contain lines that run past the project's line-length limit, which makes the formatter or linter flag these files. Rewrap the offending entries so every line fits, keeping every test input and expected message exactly as it is.

In the DmonItem failures table, the entry for an `encoding` value of 4 puts both the JSON input and the expected error message on a single line. Some of its neighbours already put the expected message on its own line, as the `privilege` "4" entry does. Breaking after the input's comma fixes the length and matches the surrounding style. The message text ("invalid value: 4, expected one of: 0, 1, 2, 3 at line 1 column 37") stays exactly the same, so this is purely layout.

The Contact test is harder, because some single raw string literals are too long even on a line of their own. There I split each literal into adjacent raw-string pieces, which the compiler concatenates. The edge case is whitespace at the split. The input string has a space before `"memo"`, so that space must start the second piece. The expected output has no space there, so nothing may be added. No new assertions are needed. The existing expectations should still pass unchanged, which confirms the strings are byte-for-byte identical.